The BRT check that "defaults set the inputs only" is a hand-written test slot, while the neighbouring form checks are rows of the shared table in tst_PageForms. It repeats the step-applying and verifying loop itself and builds part of its expected frame from the BRT codec's own defaults. That means a change in those defaults could slip past the very test meant to catch it. I want this case to read like the other form rows: the same steps, the whole frame spelled out, and the same two preview expectations. The page test should also stop depending on the codec directly.

Today brtDefaultsSetInputsOnly builds a BRT page. It applies seven steps: input 1's colour and fade delay, state memory, input 2's appearance delay, channel swap, the WE2_PK2 relay option, and finally DomyslneBRT. It then checks the encoded frame in two slices. Bytes 2 to 7 are compared with BrtConfig::defaults().encode(), and bytes 8 and 9 with "05 08". Last, it verifies that the previews show "We1Wiz: 4" and "We2Wiz: 5". Because the first slice is derived from the codec, the test would still pass if the codec's defaults drifted. That is also the only reason the file includes codecs/brtconfig.h.

formAfterRepliesAndChanges_data already expresses exactly this shape: a model id, a list of steps, and a list of expectations. Those expectations include "frames: ..." lines and "Name: value" lines, and it already holds a BRT row about relays. So I fold this case in as a row named "defaults set the inputs only". The frame is written out literally as 0a 55 03 01 01 05 01 01 05 08 00 01 02 03, followed by the two preview expectations. The explanatory comment moves above the row. I then delete the slot declaration, its body and the brtconfig include. I prefer the table to a tidied standalone test because it removes the duplicated apply/verify loop. Other test files are being collapsed into data-driven rows in the same spirit.

Pinning the full frame is stricter than before. The old test ignored the header bytes and everything after byte 9, and now those are fixed too. The literal values have to agree with the old check: 05 08 at offsets 8 and 9, and the default inputs at offsets 2 to 7. I should confirm that the bytes I write are what BrtConfig::defaults() encodes there today, so that the row states current behaviour rather than a guess. I also need to check how the row runner treats a "frames:" expectation. It probably compares the page's encoded configuration, but if it compared only sent traffic, the meaning would differ. I should also check that each row starts from a freshly built page, as the old test did with its own BRT instance.

The row should pin three things. DomyslneBRT resets only the input bytes. The swap and relay options from the second tab survive it. The previews reflect the swapped red and green pictures.